When I print a roll of labels, the paper size sent to the printer comes out slightly short of the label, because it is worked out from whole page pixels. For a landscape job it is also given turned. A label printer only accepts its roll's width across. The ticket should carry the page's exact size, oriented the way the paper feeds, so label printers take the job.

Today `ticketFor` takes `job.pageSizePixels()` and converts it back to tenths of a millimetre using `job.resolution()`. Whole pixels can fall short of the requested page by up to a pixel, so the size drifts from the label's real size. The ticket also gives the size as printed, with orientation applied. For a landscape label that means the long side is across, which a roll printer cannot feed. Listed papers are described as they feed, so I am also changing the `PrintJobTicket` comment to say portrait.

I am switching to `job.pageSizeMm()` times ten and rounding it, which gives the size that was asked for. When `FJobSettings.orientation` is 2 I swap width and height. This lines up with the roll paper chooser, which sets orientation 2 for landscape labels and stores the size turned. Converting pixels more carefully would not work, because the pixel count has already lost the exact size. Tests should pin down that a landscape 89 x 28 label yields 280 x 890 on the ticket, and that the job's PDF page matches the label in millimetres.